The person segmentation gets two kinds of photo wrong. In the first, a couple sits in silhouette on a bench beside a third person the detector is sure of. The couple score faintly (0.22–0.24) and show no face, so they are dropped, and the group's mask overlaps only 0.39. In the second, the detector is sure of nobody: a mountain road's railing, scored 0.27, shows a "face" only when the picture is turned by 15 degrees, and it is taken for a person. Both should come out right. People far off with an upright face, a dog, a guitar on a stand, and a woman with her head thrown back must all keep their present answers.

In `peopleInBoxes`, a companion box is counted once its marks cover at least `companionMarked` of it. If the box is faint, cut by the frame, or nearer than the anchor, it also has to show a face in `faceInMarks`. "Faint" means scored below `companionScore`, down to `faintestPerson`. The silhouetted couple on the bench fall in that band, show no face, and are skipped. In `people`, once the whole-picture looks pass, `faceInTurnedOrNot` decides the last step. It also tries the picture turned by `faceTurn` either way, and that turned look is what finds a "face" in the railing.

For the bench, I want a narrow exemption from the face test for faint boxes that stand level with a person already kept and next to them. Loosening `faintCompanionHeight` or `sharedRows` across the board would be wrong, because those settings are what keep out the faint boxes on the steps below the students and the guitar beside the folk musicians. So the exemption needs its own tighter conditions. The box must be as tall as the anchor, within `companionHeight` either way. It must share at least 0.9 of the shorter box's rows, in a new `levelRows`. Its horizontal gap to the anchor must be no more than the anchor's width. By my notes, the steps boxes share only 0.57–0.84 of the rows, which misses 0.9. The guitar is level with the piper but three musicians away, so the gap test drops it. The dog is about two thirds as tall, below 0.75. Rather than copy the height and row arithmetic, I'll give `besideAsCompanion` a row-share argument that defaults to `sharedRows`, so existing callers don't change.

One edge case remains. A faint box lying mostly over a kept person adds nobody, only more ground around them, and with the folk musicians that takes the overlap from 0.82 to 0.79. I'll exclude any faint box whose intersection with a kept box is more than half its own area before the level test applies. The exemption affects only the face requirement. The `companionMarked` share still applies, and cut-by-frame or nearer boxes still need a face.

For the railing, the natural hook is whether the detector is sure. Where it is sure of a person, turned looks are still needed, for example for the woman with her head thrown back. Where it looked and is sure of nobody, the whole-picture looks stand for people far off, such as the beach pair and the girl in the meadow. Their faces are upright, so a plain `faceIn` is enough for them and it refuses the railing. I'll switch on `detectorSure`, which the code already has at that point. I'll also extend the comment at `faceTurn` to explain why unsure pictures are looked at upright only.

The comment above `companionScore` also needs updating to describe the level rule and the cases it was tuned against. I'll check that no other caller of `besideAsCompanion` relied on the row share being fixed.

For tests, the group test gets the bench photo. Points on both silhouettes and on the anchor should be inside the mask, and points on the dog and the sky should be outside. The folk musicians need a point that stays out, which pins the overlap exclusion and the guitar. A separate test should expect nobody in the railing photo and people in the beach pair, the girl in the meadow and the dancing woman. That pins both that the unsure path stays upright-only and that the sure path is still allowed to turn.